When the ledger import's progress dialog is destroyed while its worker is still running, it can hang for good. This happens when the host quits or destroys the window. The dialog thread blocks waiting for the worker, while the worker may be blocked sending a message to that same dialog thread. The dialog should keep answering the worker's sent messages until the worker ends, so teardown finishes instead of deadlocking.

Today the platform header declares thread handles, CloseHandle and GetCurrentThreadId, but offers no way to wait on a thread while still serving the caller's message queue. The dialog's OnDestroy calls WaitForSingleObject on the import thread with INFINITE. The worker reports progress to the dialog's window, probably in part through sent messages. If it is inside such a send when the dialog goes, each thread waits on the other. I want a Windows-shaped MsgWaitForMultipleObjects with the QS_ flags, so the dialog code reads like it would on Windows. It should return WAIT_OBJECT_0 + i for an ended handle, WAIT_OBJECT_0 + count for queue input in wakeMask, WAIT_TIMEOUT, or WAIT_FAILED for count zero or a handle that is not open. One deliberate difference from Windows: input that is already waiting counts, not only input that arrived since the queue was last looked at. That keeps a loop that peeks and waits again from blocking on something it has not handled.

For a thread's end to wake the waiter, thread exit has to notify listeners. The notification must take the queue lock so that no end is missed between checking and waiting. The waiter must also wake for the deadline and for due timers when QS_TIMER is set. The dialog then loops, calling PeekMessageW to dispatch sent messages. It also sets a stop flag so the worker copies no further tables and skips its WM_CLOSE. Tests should pin down three things: the wait returns when a worker that is blocked in a send ends, input already queued returns count, and a bad handle fails.